The general help page always lists the label help under the fixed name "ingresoDatos.txt", with the F12 key at the end of that line. Whoever opens a model from a file with a different name is pointed to a file that is not the one in use. The help should name the model that is actually open, in a line of the form "Ayuda de etiquetas para <model>: F12", so the reader knows which file's labels F12 explains. The label help pages should keep their content, and the viewer should draw them exactly as it does today.

Right now the help texts are fixed strings. `textoAyudaGeneral` is a plain constant and `textosAyudaArchivo` is an array that is indexed from zero. The drawing code in `plotSobreEscena` keeps a `const char*` called `pagina`. It stays null when no help is showing, points it at one of those strings, and passes it to `paginaDeAyuda`, which then copies it into a `std::string`. Because the general text is built once, it cannot mention whatever model happens to be loaded, and so it hardcodes "ingresoDatos.txt".

I will turn both into functions that build the text when asked: `textoAyudaGeneral()` and `textoAyudaArchivo(n)`. The general page can then put the open model's name into the F12 line. I'm making the per-page accessor take the same 1-based number that `flags[kFlagPaginaAyuda]` already holds. That way the caller no longer writes `paginaArchivo - 1`, and the escalas page, formerly `textosAyudaArchivo[3]`, becomes `textoAyudaArchivo(4)`. I could keep the array and patch only the general text at draw time, but that would split the help between two styles. Functions also leave room for other pages to depend on state later.

Since the texts become temporaries, `pagina` has to be a `std::string` that owns its contents. The null check turns into `!pagina.empty()`, which works because no real help page is empty. `paginaDeAyuda` should take `const std::string&` directly. I still need to confirm that `drawTextoBitmap` accepts a `std::string`, or else add a `.c_str()`. The range check `paginaArchivo >= 1 && paginaArchivo <= kPaginasAyudaArchivo` stays as it is, so the new accessor only ever gets valid page numbers from the viewer. Its behaviour for numbers outside that range still needs to be decided. I also need to check how the model name is obtained, and whether it should be a bare file name or a full path.

The test has to follow the new names. The loop that collects orders and the escalas checks stay the same apart from the accessor. The part about label pages should no longer look for a line containing "ingresoDatos.txt:" and check its last three characters. Instead it should require an exact line equal to "Ayuda de etiquetas para " + the open model's name + ": F12". That pins down both the current model's name and the key at once, and it catches any regression back to a hardcoded file name.